When an inline table-valued function's WHERE pins its row to the caller's row through a row key, the translated join still re-checks the key terms. This adds redundant comparisons, including null-handling wrappers such as coalesce around the function's columns. Since the row id already joins the same row, the key terms should be dropped and only the other terms kept.

Today ParseInlineBody asks SameRowTerm for an "alias.rowid = X.rowid" term. If it finds one, it wraps that term around the whole parsed WHERE, keeping every condition. The row id join makes "column = @parameter" key terms true by construction, as long as their columns cannot be NULL. Keeping those terms adds coalesce wrappers beside the other terms like _FLGOBSOLETO = 0. SameRowTerm already scans the top-level AND terms, but it holds them as token pointers and returns only a string. I'll switch it to token positions and have it report, through a new out-parameter, the start positions of the key terms it matched. It should report only terms whose columns the catalog's IsNotNull says are NOT NULL, because a nullable column would make "col = @p" unknown rather than true. Catalog gets a default-false IsNotNull, and the SQLite driver answers from sqlite3_table_column_metadata.

The parser then walks the top-level ANDs with ParseNot. It skips any term whose start position is in the implied list and appends the rest, parenthesising any term that is not atomic. If no row term exists, the whole expression is parsed as before. The test should assert that the join still begins with P.rowid = FF.rowid, that no coalesce(FF. remains, and that _FLGOBSOLETO = 0 survives.